Readying our static extension types can fail silently under memory pressure on CPython 3.13.0 through 3.13.5. If the type dictionary has to grow while PyType_Ready fills it and the allocation fails, the class comes out missing attributes. We want type setup to either succeed completely or report failure.

Today ready_static_type resets a few slots, lets `declare` fill in the type, then calls PyType_Ready. PyType_Ready creates the type dictionary at its default size and grows it as it adds methods, getsets, slot wrappers and special names. On 3.13.0–3.13.5 (gh-109700), when PyDict_SetDefault needs to grow the table and runs out of memory, it counts an entry it never stored and still reports success. PyType_Ready then carries on, and a later resize reads the missing entry. I can't fix CPython. But if the dictionary never has to grow during PyType_Ready, that path is never reached.

So the compat header gets a thin wrapper over _PyDict_NewPresized, which is available from 3.7 to 3.15. The readying code then sets tp_dict before PyType_Ready, but only when `declare` has not already set one. The size is the number of tp_methods and tp_getset rows plus a fixed allowance of 16 for slot wrappers and special names. The comment records that these classes use at most 8 of those, and that neither class declares members. If someone later adds members, many slots, or more special names, the allowance needs another look.

If the presized allocation itself fails, ready_static_type returns false, and callers probably already handle that. A test should check that both types become ready with all their methods and getsets present. Ideally it should also check, under failing-allocation injection on 3.13, that setup fails cleanly rather than producing a half-filled type.